Protocol letters are hard-coded as panel-kind tests throughout the codebase. 'L' means a display-only repeater, '0' means a panel without loops, and 'H', 'A' and 'U' mean loop panels. This shows up in the node form, reports, the validator and bulk-edit commands. The event-mask offset is computed inline with a magic 128 and 2. The repeater text length and the I/O channel name capacity are not tied together. The request is to have one shared description of what each protocol means, so that adding or changing a panel kind cannot leave the scattered checks inconsistent.

Each caller currently interprets the protocol character on its own. In this file, ReadNodeForm sets LoopsOffset only when the stored byte is non-zero and the protocol is not '0'. ApplyNodeForm treats a form as a repeater when the protocol text starts with 'L'. The reports, the node dialog, the validator and the quick-config command repeat the same letter comparisons. Some of them list 'H', 'A' and 'U' as loop panels, while others check only 'H' and 'A'. That split is easy to get wrong when a new letter is added.

I'm replacing the comparisons with queries against a single panel-protocol table. The table gets flags for DisplayOnly, WithoutLoops and HasLoops, plus a family lookup that the validator uses in place of the 'H'/'A' pair. Using flags rather than a helper per letter keeps the semantics readable at each call site. The behaviour has to stay the same: 'L' must report DisplayOnly, '0' must report WithoutLoops, HasLoops must cover exactly H, A and U, and the First family must be exactly H and A. An empty protocol text still short-circuits before indexing. A '\0' protocol must answer false to every flag.

Two small tidy-ups belong with this. maskOffset now goes through NodeField::EventMaskAt instead of computing its own 128-per-group and 2-per-address arithmetic. That helper probably needs to exist or be checked so it gives the same offsets, with address stored one-based. I'm also declaring RepeaterTextCapacity next to NodeForm and adding a static_assert here that it equals IOChanField::NameCapacity, because repeater text is stored as the channel name. Tests should pin down each letter's flags, LoopsOffset being cleared for '0', repeater detection for 'L', and EventMaskAt matching the old formula for the group and address bounds.